Checking a run for flashing content currently needs PELLORIA_FRAMES_DIR, which writes every shown frame as a PNG. The flash check only needs each frame's average luminance over small squares, so encoding and storing whole pictures costs far more time and disk than the check needs, and it slows the run being measured. I want to set PELLORIA_FRAMES_LUMINANCE to a file path and get a compact per-frame luminance record with each frame's time. PELLORIA_FRAMES_FROM_MS should apply to it too. The flash meter should accept this record as well as decoded images.

Today OWindow reads PELLORIA_FRAMES_DIR in its constructor, creates the folder, and only inside that branch reads PELLORIA_FRAMES_FROM_MS. In DebugOverlays it writes each frame as a PNG through WriteFrame and appends the name and TimeMs() to frames.txt. The flash meter then takes an RgbaImage and does all the work itself. For each pixel it computes RelativeLuminance from an sRGB linearisation table, sums the values into cells of cellSize_, and averages them before updating each cell's low, high and extreme. Most of the pipeline's cost is therefore spent writing and reading pictures whose detail is thrown away.

My plan is to move the per-cell averaging into a shared CellLuminance in platform/Luminance.h, which both sides can call. The window can then write the cells directly: a small header per frame holding ms, columns and rows as 32-bit values, then the floats. I prefer this to writing smaller or downscaled PNGs because it skips image encoding entirely and matches exactly what FlashMeter consumes. FlashMeter gains an overload taking LuminanceCells. The RgbaImage overload forwards to it through CellLuminance with the image's width times 4 as the stride, so both paths share one luminance definition. The per-meter width_ and height_ go away, because the cell vector's size carries the shape.

Some details need care. The screen bitmap's channel order is not the PNG's RGBA, so I pass {3, 2, 1, 0} with the screen's own pixel pointer and stride. Whether that mapping is right for OBitmap's layout still needs a check against how WriteFrame converts pixels. PELLORIA_FRAMES_FROM_MS has to move out of the frames-dir branch, otherwise the luminance file alone could not be limited in time. The luminance file must also count as "looked" in the constructor, so that PELLORIA_SKIP_DRAWING cannot leave it recording blank frames. The file is opened with truncation in binary mode. If it fails to open, writes just fail quietly, which is acceptable for a debug switch.

The record's cells are squares of 8, while the meter's overload assumes cells of its own cellSize_. If those ever differ, the numbers are wrong without complaint, so the reader of the file probably needs to construct the meter with 8. The loop in Add is bounded by both cells_ and the frame's value count, so a frame with an unexpected size cannot overrun. The header gains iosfwd and a unique_ptr to ofstream. The out-of-line destructor then needs to see fstream, which this source file already includes. The tool that reads the file still has to be written or updated.

Tests should pin several things down. CellLuminance on a known image should give the same averages the old RelativeLuminance loop gave, including partial edge cells. FlashMeter fed the same frames through either overload should produce identical Figures. The file format should read back as ms, columns, rows, and then columns times rows floats.